On Windows, if a file is dropped on Morvel in Explorer or it is opened through "Open with", the game prints a usage error to a console that does not exist and quits without a word. The player sees nothing happen. A stray argument with no console to report it should instead get a short message that is actually shown, and then the game should start as usual. Also, running --help from a terminal leaves that terminal switched to UTF-8 afterwards, and the player's console should be left as it was found.

Today `UseParentConsole` counts a standard handle as redirected whenever `GetStdHandle` returns something valid. That includes a console handle the program merely inherited. It then tries `AttachConsole(ATTACH_PARENT_PROCESS)` and silently gives up if that fails. It returns nothing, so the caller cannot tell whether its text went anywhere. When Explorer starts the program there is no parent console and nothing redirected, so the usage error vanishes and the game exits with `BadUsage`. It also sets the console to `CP_UTF8` for good.

I will make `Redirected` check `GetFileType` and accept only disk files or pipes. I will make the function return whether output reaches anyone. If the attach fails, standard error still reaches someone exactly when it is redirected, so I return `err`. The exception is `ERROR_ACCESS_DENIED`, which means the process already has a console; in that case I go on and reopen the streams as usual. I save the old code page and restore it in an `atexit` handler, but only if it was not already UTF-8 and the switch succeeded. Restoring on every path would be needless. A new `TellWithoutConsole` shows a `MessageBoxW` on Windows. The POSIX side returns true and false respectively, so a terminal user keeps the plain usage error.

The header and the caller in `HandleCommandLine` change with this. When nobody would hear the error and the message box was shown, the caller returns no exit code and lets the game start. The message is built from the offending argument or option, or from the parser's error text when parsing fails otherwise. Tests would need a Windows launch with no console, which probably has to be checked by hand: the message appears, the game starts, and the code page is restored after --help.